When no radio is connected, plugging one in after the window has already scanned the ports goes unnoticed. The user has to trigger a rescan by hand. The window should notice a newly appeared port within a few seconds and probe only that port. It should leave the ports already checked alone, and it should not open a port that another program holds.

Today the window scans the port list once. It probes every port through probePorts, with probeEnded reporting each result. After that scan nothing looks at the list again, so a radio plugged in later stays invisible while the label reads "No device". My plan is to poll the port list with a QTimer (portWatch) while no radio is connected, roughly once a second so the test's 3 s bound holds. I will compare each poll against a remembered QStringList, seenPorts. I will not rerun the full fillComPortComboBox scan on every tick, because that would probe again ports that answered nothing and send them bytes. Only the ports that are new since the last look get handed to probePorts.

For edge cases, a new port held by another program has to go through the same held-port path, showPortHeld, and send nothing to it. seenPorts must be refreshed on every look so that a port which vanishes and comes back counts as new. The watch should stop once a radio is connected. I also need to check how the combo box gains the new entry without duplicating it. The tests should pin several things. A silent first radio must not be pinged again. A plugged radio must be pinged within 3 s and then selected with its table loaded. A held port must report "in use by sleep" and stay untouched. The combo must end up with exactly two ports.